The asset generator that writes the heart window icon and the desktop theme icons is not strict enough about failed writes. For icons/heart.svg it only notices an outright error, so a short, truncated write still lets the program exit with success, and a broken icon can ship unnoticed. The raw heart.rgba pixels are already held to the full length. Every file the generator produces should be checked the same way: if any file is not written in full, it prints "cannot write <path>" and exits non-zero.

Right now main writes heart.rgba through its own QFile and compares the result of write against pixels.sizeInBytes(), so a short write there counts as a failure. The SVG gets a separate QFile block that only tests write(...) < 0. A partial write returns a non-negative count, passes that test, and failures never increments. Both blocks repeat the same open, write, print and count logic, and that duplication is how the two checks drifted apart.

I'm adding a small lambda, writeBytes, next to the existing writePng lambda. It takes a QByteArray and a path, succeeds only when open works and write returns exactly bytes.size(), and otherwise prints the same "cannot write %s" message and increments failures. I could fix the SVG condition in place, but one helper keeps both raw-byte outputs to one rule and gives them the same message format as writePng. For the pixel buffer I build a QByteArray from constBits() and sizeInBytes(). That copies the data once, which is fine for an icon. QByteArray::fromRawData would avoid the copy, but it isn't worth the lifetime subtlety here. The message now prints the path argument rather than QFile::fileName(), which names the same file.

An empty payload compares 0 to 0 and counts as success, which is correct. The exit code is still driven only by failures. A test should check that heart.rgba is exactly the converted image's sizeInBytes(), that heart.svg matches heartThemeSvg() byte for byte, and that an unwritable output folder makes the program exit with 1.